In the SessionBreak test where a handler ends its own session while the owner's call is delivering the open event, the destroying handler can keep running after the owner's loop iteration has finished. It then writes to loop-local state that no longer exists. The test should only touch state that outlives the owner's scope, so it is reliable under sanitizers and repeated runs.

In the destroy pass, the handler calls manager.DestroySession on the worker thread and only afterwards sets ended. The manager's destruction now waits for a call of DestroySession that is under way, but not for the rest of the handler. Once DestroySession returns, the owner can leave the iteration, and ended, a loop-local atomic captured by reference, is gone before the handler stores true into it. The same applies to destroy, which is the range-for variable and is also captured by reference. I make ended a shared_ptr to an atomic and copy it into the lambda, and capture destroy by value. Everything else keeps the default reference capture, because it is touched only during the open delivery, while the owner is still inside its own call, or, like manager, inside a DestroySession call that the manager's destruction waits for.

I also move the SessionClosed check ahead of the message branch. The flag is the same either way, since a single event has only one kind. But after DestroySession the handler probably should not read event again, because the event may belong to the session it just destroyed.

The test should still pin down that the end never arrives while the open handler waits: endedDuringOpen stays false in both the close and the destroy modes. It should do this without any access to the owner's scope after the owner has returned.